The full-path conversion is tested only with a buffer far too small, so its exact size limit is unchecked. I want a test that pins the boundary: a byte size that exactly fits the result and its terminator succeeds, anything smaller is refused, and nothing is written past the result.

The existing test already refuses "abcdefgh" in an 8-WCHAR buffer. That case misses by a wide margin, so an off-by-one in how ConvertToFullPath turns its byte size into a unit count would pass unnoticed. Sizes are passed in bytes while the text is UTF-16, so two spots are risky. One is the exact fit, where the terminator must be counted. The other is an odd byte count, which covers half a unit and has to round down. I use u"y" against a current directory of u"C:\\x". The result u"C:\\x\\y" is 6 units, and with its terminator it needs 14 bytes. I try 14, 13 and 12: 14 must return 0 with the exact string, and 13 and 12 must return -1.

I fill the 8-WCHAR buffer with '#' first. Then, for every size, I check that edge[7], the unit just past the terminator, is still '#'. That catches a write one unit too far. I don't assert what a refused call leaves in the first units, since the function's contract on partial output probably isn't fixed. std::fill needs <algorithm>. If any of these checks fail, the size check in the function needs a look.